When the test console sends a frame or a passive poll while a page, wizard or "Set all" job is still running, that job keeps sending its commands on the same link. The module's replies then appear in the console as if they were user data. Sending from the console should stop any such job first.

Today SendData and PollPassive only set services_.state.LinkTask to TaskCode::ConsoleReceive and then hand the bytes to services_.link.SendBytes. Any job walking the shared lists keeps running. This includes a Set all write, a wizard or a page refresh. It keeps issuing commands, and since the link task now says the console is receiving, the module's answers to those commands land in the console log. The fix is to stop every walker registered with services_.parser.Walkers() before claiming the link. Both send paths need this, so I'll put it in one private helper, TakeOverLink, declared in the header, rather than repeat the two statements. Stopping all walkers is simpler than picking out particular task codes. A user who types into the console is taking over the line, whatever was running.

The early return in SendData for an empty frame stays ahead of the takeover, so an empty send stops nothing. PollPassive's failure path also returns before taking the link. The test should register a walker, for example under TaskCode::SetAllWrite with a counting stop callback. It should then send "41" and check two things: the stop ran exactly once, and LinkTask ends up as ConsoleReceive.